The tutorial's first step goes wrong when the lesson's first block is not the first chip in the palette. The palette groups chips, so a "salida" block can sit after a comment chip, and the drag ghost and pointing hand then point at the wrong chip. Both should follow the chip of the block the tutorial means, at a wide window and at 800×600. The ghost and hand should also stop animating once they are hidden. The banner and hint texts need a 1.3 line height and a 10 px gap above the finish button and above the hint's block picture.

The current tutorial test builds a palette with a single print block. That setup hides the bug. The guidance and the test both take `chips().front()` as the chip to demonstrate, and with one block that is always correct. In a real level the palette sorts chips by group, and the first block of the lesson's palette can land after another group's chip. The ghost then glides from the wrong place, the hand points at a neighbour, and the child is told to drag something that is not the intended block. The fix is to find the chip whose `def()` is the tutorial's block rather than the first chip. I expect that lookup belongs in the guidance code that places the ghost and hand, probably next to where it reads the palette's chips now.

To pin this down, the test palette holds the print block plus a comment block in the "comentario" group. It asserts that the chip found by def is not `chips().front()`, so the test cannot pass by accident. I loop over 1280×800 and 800×600 and call `redrawNow()` after resizing, because the palette reflows at the smaller size and the chip moves. At frame 0.1 the ghost's `position()` must equal that chip's top-left mapped into the screen, minus the ghost's own `pos()`. The hand keeps its existing rule: its x plus 56 equals the chip's right edge plus 26. The tap that places the block also goes to that chip, not to the front one.

The ghost and hand currently just hide after the first placement. Their timers probably keep ticking and repainting invisible widgets, which costs work on every frame. I want each of them to report whether it is animating, and to stop when hidden and start when shown. The test checks that both animate while visible and that neither does after the tap moves the tutorial to step 1. This is a cheap guard against a hidden widget quietly using the CPU for the rest of the level.

The line-height requirement is subtle. The game's registered faces have line spacing much taller than 1.3 times their pixel size, so a plain QLabel drifts from the intro card's look. The target pitch is 18 px for the instructions' 13.5 px text and 17 px for the closing text's 13 px. Exact heights are fragile because the emoji line and the label's margins add a fixed amount. So I compare against the height at width 420, narrow to 110, 160 and 220, and require the extra height to be a whole number of pitches within a pixel, with at least one extra line. The test calls `registerFonts(nullptr)` first, so it measures the real faces instead of a fallback.

The spacing checks use the same geometry arithmetic in two places. For the finished banner, the finish button's top minus the bottom of the "tutorialText" label, minus one, must be 10. For the hint answer, the "hintBlock" picture must sit 10 px below the direct child label whose text matches the answer's. Both run after `processEvents()` so layouts have settled. Any layout change in those two widgets needs rechecking against these numbers.

Beyond the guidance fix, the banner and hint dialog layouts need their spacing and line-height treatment. The test file needs the fonts header for `registerFonts`. I also add screenshots for the first step at both sizes and for the finished state, so the visual result can be reviewed alongside the assertions.